The connections tab gets sluggish once the list holds many sockets. Every hold tick touches every row, even though only freshly opened or just-closed connections can change. Each row rebuild looks up the "not available" text again, and each colour update makes the view repaint a row three times. Separately, the page still treats the rule-notice popup as optional and can silently drop rule messages, though that popup is now always built. The tab should stay responsive with long lists, always show rule messages, and keep highlight and closed-row timing as it is.

Today OnHoldTick advances the table's clocks, then walks every row of the model. For each row it checks whether the record's hold has run out. A new record turns normal and is recoloured, and a closed record loses kFlagShown and its row is removed. In a list of thousands of established connections, nearly all of those visits do nothing, because only records whose hold was started can run out. The hold is set in two places, InsertRow for new records outside a refill and OnConnectionClosed, both with NetStat().Highlight.Get(). I will route both through one Hold helper. It sets the time and records the pointer in an unordered set m_held. The tick then walks only that set, skips entries still above zero, handles the run-out ones, and erases them. The rule stays "at or below zero", so a highlight time of 0 still ends at the first tick.

Because the tick no longer starts from a row index, I look the row up with RowOfRecord and act on the model only when it returns a row. A held record that is filtered out still changes status, turning normal or dropping kFlagShown. Before, such records were never visited, which is probably a small improvement rather than a risk, but I want to confirm it against the filter code. The bigger risk is a dangling pointer. Closed records are erased from m_held before PurgeClosed runs in the same tick, so purging is covered. OnOptions removes UDP records directly from the table when "Show UDP" goes off, so m_held must drop those pointers first. I still need to check whether anything else in the table frees records outside these paths, such as rule hiding or a clear.

Per-row work gets two smaller fixes. RowContent calls Tr(IDS_NOT_AVAILABLE) for every row it builds. I will read it once into m_notAvailable in the constructor and again in OnOptions, in case the language changed. ApplyRowColors sets the back colour, text colour and bold in three separate calls, and each one emits a row change. I will add SetRowStyle to CReportModel and declare it in the model's header. It sets all three at once, returns early when nothing differs, and emits a single change. This also means rows whose colours are unchanged trigger no repaint at all.

In OnRefresh I will call m_processes.NewPass() before m_table.Refresh(). This probably lets the process name cache know a new pass has begun, so it can reuse lookups within one refresh. I still have to check what NewPass does exactly.

The notifier fallback goes away. NotifyPage.h is part of the build now, so the __has_include guard, the LARKSPUR_HAS_CONNECT_NOTIFIER define and the silent DefaultNotifier that swallowed rule messages are dead weight. The constructor falls back straight to GetConnectNotifier() when the sources carry no notifier. The netstat container page drops the same kind of guards for its rules and log tabs. It builds CConMonitorPage with the table and CXmlDatabase, and CConLoggingPage with its log listener. AddToRules and OnOptions can then call those pages directly.

For tests, I want ticks that show a new row turning normal and a closed row disappearing, including with a highlight time of 0. Turning off UDP while UDP rows are still held should leave nothing stale behind for the next tick. A filtered-out held record should not break the tick. The page tests should pin that selecting a row emits commandStateChanged exactly once. They should also pin that Add to Rules adds one rule, switches to the rules tab and keeps the row count.